A solver that evaluates residuals and Jacobians at trial points has to catch the non-finite error and compare its message text to recognise a bad trial point. The header should offer a way to get "not finite" back as a result instead, with every other failure still thrown, so callers stop depending on exception message text.

Today JacobianProgram's evaluate() and jacobian() throw std::invalid_argument carrying kMsgNotFinite when a value is not finite. The solver's Problem wraps each call in try/catch, strcmp's the message, rethrows anything else, and for jacobian also checks the whole matrix with all_finite, since a non-finite Jacobian entry apparently does not make jacobian() throw. That logic belongs next to the program, so I am adding try_evaluate and try_jacobian returning a small EvaluationStatus enum (Finite, NotFinite). I prefer an enum over a bool because a bare bool is easy to misread at the call site. Both are [[nodiscard]] because discarding the status would throw away the whole point.

The implementation keeps the same message comparison but in one place. try_jacobian also scans the output for non-finite entries so Problem can drop all_finite. Other errors still propagate. After NotFinite the buffers are unspecified, and the comment says so. Tests should pin that NaN inputs give NotFinite rather than throwing, that a non-finite Jacobian entry alone gives NotFinite, and that a mismatched span size still throws.